The ffmpeg-based film checks are spread over separate test helpers. The vfw tests have their own header, and the app and AVI engine tests decode films through another routine. I want one shared set of helpers that every test suite uses to read a film back through ffmpeg, so the suites compare pictures the same way. The join window test must move onto it without changing what it checks.

Today the join window test checks the joined film by calling decodeFrames on it and on the two source films. It compares the target's bytes with the first film's bytes followed by the second's. The vfw tests get similar helpers from their own header, so the same job lives in more than one place. I am moving every suite onto one shared helper header. Its reader gives a film's decoded pictures one by one, and a separate helper concatenates them into a single byte array. I keep the concatenated form in this file because the assertion compares whole films in order, which is what a join must keep. Having the pictures separate probably helps other suites that look at single frames.

The snag here is naming. The test holds the destination path in a local called joined, and that would hide the shared concatenating helper inside the function. So I rename the local to target, which also matches the name the AVI editing tests use. Nothing else in the test changes. It still expects the "Select the file name to destination." prompt, the untouched "ready" status text, 350 frames, and 350 * 44100 / 25 audio samples. The picture check still requires the target's 64×48 pictures to equal the first film's pictures followed by the second's, so order stays pinned. I also add the shared header's include next to FilmMaker.h.